In the polling tests, a bounded wait for a condition can run out and the test carries on as if the condition had been met. A timeout then either goes unnoticed or shows up later as a confusing assertion, with no word of what was being waited for. The tests should fail right at the wait, name what never happened, and report how many requests the server actually saw.

In `advance`, the helper moves the clock, then calls `settleUntil` until the server has seen `expectedRequests` requests and `RIVOzavApiClient::pendingRequestsQueueCapicity()` is zero. It then separately checks `requestCount()` against the expected number. The pending-queue half of the condition is never checked, so if the queue never empties, nothing in `advance` reports it. `CredentialsStayWithTheServerThatAnswered` ignores the result of its own `settleUntil` call. A timeout there surfaces only later, at the `ASSERT_EQ` on `other.requestCount()` or in the checks after it, which point away from the real cause.

`settleUntil` probably returns whether its condition was met and accepts an optional description. The other call sites in this change use it that way. So I'll wrap both calls in `EXPECT_TRUE`. In `advance` I'll pass a label built from `expectedRequests` ("N polls answered") and stream the observed request count into the failure. The assertion then covers both halves of the condition, and the separate `EXPECT_EQ` becomes redundant. I'm keeping `EXPECT` rather than `ASSERT` inside `advance` because it is a void helper called from several tests, and those tests keep their own later checks. Other suites are getting the same treatment, so the pattern stays consistent.